Reopening the track properties dialog on a track whose stored width matches the text left in the width box from the previous opening skips reading that width. The width is then not normalised as it is on other openings. Every opening should read and normalise the stored width the same way, whatever was shown last time.

In Props::Piste I save the track's Largeur and Face, set the face combo, and put the width into the Largeur line edit through ReglerControle. The edit's change handler is probably what reads the typed width and writes the normalised value back into PisteCourante.Largeur. The dialog object persists, so the box still holds the text from the last opening. When the new width is the same number, setting that text probably emits no change signal, and the width is neither read nor normalised. Forcing the handler to run directly would duplicate its logic. Instead I empty the box under a QSignalBlocker, so the handler never sees the empty string, and then set the real text. That always counts as a change.

The cancel path still restores the saved width when Montrer returns false, so normalising on open does not leak into a cancelled dialog. The dialog test should pin down that, without typing, the box shows the stored number (c.stocke) while piste.Largeur holds the normalised value (c.pendant). The test's expectation needs updating to match.